When startup stops early, a window that was meant to start hidden stays invisible, so the user can neither see it nor close it. The sms tab's show handling also never runs at startup, even though that tab is current from the start. Closing the window can also let focus-change notifications reach it while it is partly torn down.

Today FormCreate, on OpenOutcome::StopStartup, reads the grid layout and returns Outcome::Run. Nothing records that startup stopped, so a window started with the invisible option is never shown. I want to record this in a new m_startupStopped member and expose showsAtStart() in the header, so the caller can show the window when it is not hidden or when startup stopped. The caller probably still uses startsHidden() and needs to switch to showsAtStart(). The sms tab is current from the beginning, so no tab-change event fires for it. Its handler, smstsShow, therefore never runs unless I call it directly. I call it after readLayout on both the stopped path and the normal path.

The destructor is currently defaulted. While child controls are deleted, focus moves, and QApplication::focusChanged can reach slots on a half-destroyed TForm1. Disconnecting that signal from this object at the start of the destructor prevents that. A test should check three things: a stopped startup with the invisible option yields a visible window, smstsShow effects appear right after startup, and destroying the form while a child has focus does not crash.